Several GUI tests switch the editor into another language (German or the pseudo-translation) and each one repeats the same setup and teardown by hand, along with its own helper for pseudo text. I want one shared way to run a test in a language, so these tests stay short and consistent, and none of them can leave a translation installed for the tests that follow.

Today each of these tests calls app::installTranslation with "de" or "pseudo" and asserts that it succeeded. It then declares a local struct English whose destructor calls app::removeTranslations, so the editor goes back to English when the test ends. Two of the pseudo tests also define their own lambda that wraps app::pseudoText around QString::fromUtf8. The same boilerplate is copied into many test files. If one copy ever drifts, for example if the restore is forgotten, a translation could leak into later tests.

I'll move this into a shared testing_gui header, in_language.h. It holds an RAII InLanguage object that installs the language when it is built, reports success through installed(), and removes translations when it is destroyed. It also holds a shared pseudo helper. Tests keep ASSERT_TRUE(language.installed()), so a missing translation still fails the test plainly instead of hiding behind the constructor. Those two tests pull in testing_gui::pseudo with a using declaration, so their call sites stay as they are. I still need to check that the helper's signature matches the old lambda, which took a const char* and decoded it as UTF-8. I also need to confirm that the removal runs even when the install fails, which the old destructor did not, since it was declared after the assertion. The existing assertions on translated text should pass as before, because the behaviour is meant to stay the same.